The iNES loader knows the mapper numbers in its table, but for many of them, including MMC5, MMC4, PNROM, the Konami VRCs, Namcot 163, the Bandai boards with their serial EEPROMs and mapper 47, no board is attached. Those images come up with no mapper number and nothing attached. Every mapper number in the table should attach its board or boards, in the order the table lists them, so these images load and run. The loader tests should cover every number in the table, so that a missing board cannot go unnoticed again.

Most rows of INESMapperTable have a null chip pointer. The loader test reflects this today. Byte 6 $50 (MMC5) and bytes $F0/$20 (mapper 47) are cases expected to give INESMapperNumber -1, no attached boards and the default "AABB" arrangement, the same as mapper 255, which is not in the table at all. Mapper 47 already points at MMC3Chip, but its row has two records and "74161" has no unit. So the loader probably refuses the whole image when any record of a row has no board. The test includes skeprom.h and tkeprom.h one by one, and the loader includes a long list of per-board headers.

I am writing the missing boards (MMC5, MMC2/MMC4, the Bandai FCG-2 with its X24C01P/X24C02P EEPROMs, the VRCs and the rest) and filling in every table row. A single boards header replaces the per-board includes in the loader and in this test, so adding a board no longer means editing include lists in several places.

In the existing table test I am turning the two "no unit yet" cases into positive ones. MMC5 must give mapper 5 with "Nintendo MMC5" attached. Its nametables start in fill mode in every quarter, so the arrangement is not an A/B pattern, and I mark it "????" so the check is skipped. Mapper 47 must attach "Nintendo MMC3" and then "74161", in that order, with MMC3's "ABAB". That case pins down multi-record rows. Mapper 157 (bytes $D0/$90) must attach "Bandai DATACH" and then "X24C02P", which pins down that the EEPROM is attached as its own record.

The one-case-per-mapper style does not scale to the whole table. So I am adding a test that walks all 76 numbers, with a static_assert on the count so a row cannot be dropped without anyone noticing. For each number it builds the header bytes: the low nibble goes into the top of byte 6 and the high nibble into the top of byte 7. It loads the image with 16 PRG and 32 CHR units and checks that the number comes back and that something is attached. That test does not check board names or nametables, only that no row is left without a board. If the table gains or loses rows, the list and the count have to change with it.